The meeting fixture's data folder path is built by hand in many test files, each time by joining the source directory with "/tests/fixtures/reunion/Data". Some copies end with a slash and some do not. The tests should get this path from one shared place so they stay consistent and are easy to change.

In this file, the FixtureDeReunion test copies the fixture by joining Source with "/tests/fixtures/reunion/Data", with no trailing slash. Other test files join QUELMO_SOURCE_DIR with the same path ending in '/', or build an fs::path. The JeuReunion support header already says a fixture folder ends with '/'. I am adding FixtureReunion() to that header's namespace to return that path with the trailing slash, and every caller will use it. I put it there rather than in qlm_batch.h because the meeting-fixture helpers already live in that header, and tests outside the qlm-batch ones include it too.

Here I include support/jeu_reunion.h and replace the hand-built string in the fs::copy call. The copy target is the existing donnees folder, so the trailing slash should not change what fs::copy does, but I should check that the fixture comparisons still match. No new test is needed. The existing tests staying green is the check.